Mounting picks a sector to recycle only in some mount modes, so free-space figures differ between, say, a no-reclaim mount and a reclaim mount of the same image. Every mount should choose its recycling candidate the same way. When that choice takes clusters off the free list, recovery must not report it as lost free space.

Today `Recover` first records `stored_free_count` and `stored_free_head` from the volume. It then counts used clusters, reads the clean mark, recounts node bytes and calls `ChooseVictimsAtMount(v, mode)`. I want the choice to run on every mount, whatever the mode, so the mode argument to it goes away. `Recover` keeps its `int` parameter, probably because callers still pass the mode, but it leaves it unnamed.

The catch is the free-count snapshot. If the chosen sector has free clusters, for example the free head's sector on a freshly formatted image, those clusters leave the free list when the sector is queued. A count taken before that would show a drop the later checks could read as lost space. So I take `stored_free_count` after the choice, next to a comment. `stored_free_head` is still taken first, and I need to check how the checks use it.

The tests that assume no queued sector need updating. After a fresh format, `free_count` falls by one sector's clusters (35 to 28), `free_head` moves, and `recycle_queue[0]` names the free head's sector. `FreeClustersForData` changes once a sector is queued.